Generating a normal map from a large bitmap needs a second buffer as big as the whole picture, which roughly doubles peak memory. I want the bitmap converted in place with only small extra storage, and the result must be unchanged, including the wrap at the edges.

Today MakeNormalMap allocates a picture-sized `out` vector and calls GenerateNormalMap into it, then swaps it with the pixels. Each output pixel depends only on its own row and the rows above and below, with the top and bottom rows wrapping around. So a full copy is unnecessary. I can walk the rows top to bottom and overwrite each one in place if I keep source copies of what is still needed. That means the previous row (seeded with the last row for y = 0), the current row before it is overwritten, and the first row for the last row's wrap. I need a per-row entry point, probably NormalRow, that computes one output row from the three source rows.

The edge cases are heights of one and two, where above, current and below are all the same row or alias each other. They work because every source row comes from a saved copy or from a row that has not been written yet. The "below" for row y is row y + 1, which is still untouched when row y is written. A test should run MakeNormalMap on pseudo-random pixels at sizes such as 1x1, 3x1, 1x3, 2x2 and 7x5, and compare the result exactly with GenerateNormalMap writing into a separate buffer.